Asking the file-system receiver where a well-known folder lives (working, library, compress, decompress, documents) is written out by hand all over the code. Each caller builds a "path_id" object, sends kPathTo over the bus and pulls "path" out of the reply. The project controller has its own private FolderPath for this. I want one shared way to ask for a well-known folder, used everywhere, so the request format lives in a single place and the callers stay short.

Today ProjectController::FolderPath builds a JSON object with "path_id", does BusCall to filesystem::kId with kPathTo, and returns the "path" string. An empty string means the folder is not available, and SaveProjectData, NewProjectData and OpenFile each check for that. The same few lines also appear in IWebBrowser, SaveActions (in an anonymous-namespace FolderPath), the preferences and logger controllers, TemplateFiles, preview, multipage, publish and AppController. Fixing or changing the request in one place means finding every copy. The fix is a free function, WellKnownPath(dispatcher, pathId), that does the call and returns the path, plus a WellKnownPathReply variant for the logger, which passes the raw reply on to kCreateDirectory. A free function works better than a member on a shared base class. TemplateFiles only holds m_dispatcher, and the controllers that fall back to platform::PathTo can keep that fallback in their own wrappers, calling ::WellKnownPath explicitly to avoid name clashes.

In this file I drop the private FolderPath and call WellKnownPath(Dispatcher(), id) at its three call sites. The empty-string checks and error reports stay as they are, because the helper should keep returning empty when the receiver gives no path. Its declaration in the header has to go too. A test should confirm that the helper sends path_id and returns "path", and that it returns an empty string when the receiver does not answer, so that the "no staging folder" error path is still taken.